TPlatform is moving to pure-virtual methods with no silent defaults. Once that happens, the test helper that installs a fake font engine can no longer be built, because it subclasses TPlatform directly and overrides only a few methods. Tests still need a port that swaps in only the font engine and leaves every other call as it is.

TFakeFontPort derives from TPlatform and saves the previous platform from TPlatform::Get(). It installs itself with TPlatform::Set and puts the previous one back in its destructor. It overrides GetFontEngine to return its TFakeFontEngine, and it stubs GetLocalTime and GetTickCount to return zero values. Every other method falls back to TPlatform's harmless defaults. The platform header is about to require each port to implement every method of TPlatform, so this class would become abstract and the tests would not compile. Stubbing every method here would be long and would hide behaviour.

Instead I derive from TForwardingPlatform in tests/support. I expect it installs itself, restores the previous platform, and forwards each call to that previous one. The class then overrides only GetFontEngine. The Set/Get pairing, the deleted copy operations and the FPrevious member come out of this file, so I need to check that the base class really provides them. One difference: time and tick queries now probably reach the previous platform instead of returning zero. Font-rendering tests should not depend on those values, but I should check that none do. A test should confirm that text rendering inside the port uses the fake glyphs and that the previous platform is back in place afterwards.